The broker link can only publish plain JSON measurements to a fixed topic, plus two retained state topics. It has no way to speak Sparkplug B. Sparkplug needs four things the link cannot do today: births that are re-sent on request, payloads encoded at send time with per-connection sequence numbers, a pause while the primary host is offline, and device birth and death messages that a full queue never drops. The plant side also wants to know which queued messages the broker really acknowledged.

Today the link's Pump sends each queued item itself. A queued item with slot -1 goes to measurementTopic, and a retained slot goes to its own topic. Enqueue takes only a payload, and a full queue drops the oldest message not yet sent, whatever it is. The link subscribes to nothing, so no message from a primary host can reach it. The OnPublish callback only tells the box that a mid was acknowledged and wakes whoever waits on the change. Sparkplug breaks all of these assumptions. Its bdSeq and seq values depend on the connection and on the order of sending, so the protocol layer has to build the bytes at the moment of sending, not at the moment of queueing. I add an encode hook that returns the messages to send, with any births first. The queue waits for the last of them to be acknowledged. If encode returns nothing, the item is handed over and acknowledged at once, so the queue never stalls on it.

In the config I also add subscriptions, which are subscribed at QoS 1 on every connection. An onMessage hook returns a LinkCommand. Rebirth sends the births again and lets sending resume. Hold stops sending until the next rebirth. holdAtConnect makes a new connection wait for a Rebirth before it sends. An onAcknowledged hook tells the plant side which queued text the broker took, in queue order. Enqueue gains a keep flag so that a device birth or death is never the message dropped. The .cpp needs born and held flags, and message-callback wiring that probably takes the lock carefully, because the callback runs inside the library's step. Tests should pin down that births come first after a Rebirth, that nothing is sent while held, that kept messages survive overflow, and that acknowledgements arrive in queue order.